The frame decoder tests have become long and repetitive, and the companion test files are being tidied the same way. There are separate helpers for the 36-byte and 112-byte charging frames that build the same channel block, hand-written data rows for the pair-value table, and a table of function pointers only to feed short buffers to three decoders. Capacity, sub-zero temperature and power rounding sit in their own 36-byte test, away from the 112-byte second-channel check. I want the suite shorter and easier to read while still checking the same decoding behaviour, including on channel 2.

Right now a `chargingBlock(f, base)` helper writes one channel block: mode codes at base+1 and base+2, capacity 1234 at base+6, and pairs for 2.05 A at base+11, 12.37 V at base+15 and 25 degrees at base+17. `frame36` calls it once and sets the 12.00 V input pair at offset 4. `frame112` calls it at base 0 and base 54. I can build both frames from one function that takes the length and loops, writing a block at each base while base + Frame36Length still fits. For Frame112Length that gives bases 0 and 54 and stops before 108. For Frame36Length it gives only base 0. The input pair at 4 is outside every block's offsets, so setting it last yields the same bytes. I keep `frame36()` and `frame112()` as small private members of the test class so the call sites read exactly as before.

The pair-value data repeats `QTest::newRow` with a `qint64` cast on every row. A small int array with `addRow("%d %d", w, f)` states the six cases more compactly. All values fit in an int, and `Fixed::fromHundredths` should still accept an int, but I still need to confirm that it does. The row names change from prose to the raw byte pair, which also makes a failing row easier to reproduce.

The separate `capacityTemperatureAndPower` test checks a five-digit capacity, -5 degrees and 1.25 A times 12.50 V rounding to 15.63, all on a 36-byte frame. I fold these into `frame112SecondChannel`. There, channel 2's block at base 54 gets capacity 98765 at 60, current 125 at 65, battery 12.50 at 69 and temperature -5 at 71. It also keeps its NiMH/-DSC- codes and still reads channel 1's 12.00 V input. The expected texts become -5, 12.50, -1.25, 98765 and 15.63. One test then pins the second channel's offsets and the formatting together, and its comment should say so. I should check that the 36-byte and 112-byte paths share the value formatting, because channel 1 of a 36-byte frame loses its own capacity, temperature and power check.

In the channel-state test, the time check moves out of the event loop. I collect the R/E labels by concatenation, then check the Time of every reading in `host.readings(1)` and `host.readings(2)`. That covers the same readings, assuming `readings()` returns exactly the reading events, which I believe it does. The one-line channel lookup in the type-text test is just inlined.

For `shortBuffersIgnored`, the pointer table is more machinery than three calls. Each decoder still gets a buffer one byte short of its length, filled with 130. The empty buffer then goes only to `decode112`. An empty buffer hits the same length check as a short one, so I accept that narrowing.

What the tests must still pin down: both helpers produce identical frames to before, every pair-value row keeps its expected hundredths, channel 2 takes its block from base 54 and its input voltage from channel 1, power rounds half away from zero, and no event comes from any undersized buffer.